The image library can decode pictures but cannot lay out text, so anything that needs captions or titles over an image has nothing to draw with. I want a way to take Pango markup and a line width in pixels and get back the text's coverage. Lines should be centred, and a point should equal a pixel. Bad markup or non-UTF-8 text should give an empty result, not abort.

Right now this file wraps libvips only for reading images: `ImageFile::decode` loads a file into an `Image8` and calls `die` on failure. There is no text path. vips already provides `vips_text`, which renders Pango markup, so I can build on the same helpers: `startVips`, `VipsPtr`, and `step`. Failure is handled differently here than in decode. Markup often comes from content and can be malformed or not UTF-8. In those cases I clear the vips error and return an empty `Plane` rather than dying. I pass `dpi` 72 so points map to pixels, centre alignment, and clamp the width to at least 1 with `std::max`, which needs `<algorithm>`. I use `VIPS_TEXT_WRAP_WORD_CHAR` so a single word wider than the line breaks between letters instead of overflowing.

After rendering, I cast to uchar, insist on exactly one band, copy the image into memory, and scale each byte by 1/255 into the float `Plane` row by row through `top(i)`. The header needs a declaration that documents the empty-plane contract. Tests should cover several things: an empty plane for broken markup; output width not exceeding the requested width; values within 0 to 1; and a long unbroken word wrapping rather than widening the result.